The clock is set from a time service's answer without checking whether the instant makes sense. An answer of `{"unixtime":0}` would move the machine to 1970, and every certificate would then be "not yet valid". Absurdly far-future values are applied just as readily. An integer outside a plausible window, from the start of 2026 up to but not including 2200, should leave the clock untouched and raise no error. Answers that are malformed or unreadable should still fail as they do today. Setting the time should also stop going through a broken-down calendar record.

Today `readUnixTime` returns any integer found in the first top-level "unixtime" member. `systemTimeFromUnix` turns that integer into a `SystemTime` calendar struct (year, month, day of week and so on), and `setClockFromAnswer` hands the result straight to `platform::SetSystemTime`. Nothing rejects 0 or 9223372036854. The calendar struct is also a detour: the bus call wants microseconds since 1970, so the backend probably converts those fields right back into a count.

I will make `SetSystemTime` take a `std::chrono` time point of whole seconds on the system clock, and drop both the struct and `systemTimeFromUnix`. The bounds become two constexpr instants in the clock header: 2026-01-01 as the inclusive lower bound and 2200-01-01 as the exclusive upper one. `readUnixTime` will return an optional that is empty for an integer outside that range. I prefer this to a new exception because an implausible value is a well-formed answer that we choose to ignore. Callers and tests already treat `InvalidCast`, `ConvertError` and `Failure` as "could not read", and that meaning should stay intact. `setClockFromAnswer` then sets the clock only when the optional holds a value.

`SetSystemTime` itself does no range check, so its parameterized test can keep feeding it -1 and ±9223372036854 and expect seconds × 1000000 on the bus. The leap-day and 1900 cases existed to exercise the calendar conversion and can go. I'll move the sample instant to 1790000000 so examples sit inside the window. A new test must pin down that answers of 0 and 9223372036854 produce no bus call at all. The unreadable-answer test still expects the same two exceptions. The mock template may need to come from a build-defined path; that still needs a look.